Some phone suites export vCard files as UTF-16 with no byte order mark, in either little- or big-endian order. The phonebook import recognises UTF-16 only when a BOM is present. An unmarked file is read as plain bytes, so its cards are not recognised or come out garbled. These files should import the same way as the BOM-marked ones, with accented, CJK and emoji names and the number intact. Otherwise users cannot bring in contacts exported by those tools.

Today AsUtf8 removes a UTF-8 BOM and converts UTF-16 only when it starts with FF FE or FE FF. Every other file goes through unchanged. An unmarked UTF-16 file therefore reaches the vCard parser with a zero byte beside each ASCII character. The parser probably cannot find BEGIN:VCARD in that, and the import yields nothing useful. The fix is to guess the byte order when there is no mark. A vCard starts with ASCII, so each of its first UTF-16 units holds one zero byte, and that byte sits on the same side in every unit. UTF-8 text never contains a zero byte. I plan to look at up to eight units. If each has a zero high byte and a nonzero low byte below 0x80, the order is known; the zero byte's side gives it. If the units fit neither pattern, the text stays as it is. That keeps plain UTF-8 and Latin files untouched. A file shorter than one unit falls through as well.

I'd rather do this than decode every file as UTF-16 or count zero bytes over the whole file. Requiring a consistent ASCII prefix rejects binary or odd files cleanly and costs almost nothing. The comment at the top of the vCard format file also needs updating to describe the unmarked case.

The test should write its files with an independent encoder, so it doesn't just repeat my own byte order logic. Python's codecs can write utf-16-le and utf-16-be with no BOM, and plain utf-16 with one. If python3 is missing, the test is skipped. Each file's raw text must not contain "BEGIN", which confirms it really is UTF-16. Each import must add exactly one row, with the name "Città 日本 🎉" intact (the emoji checks surrogate pairs), number +39333111 and format International.